DXF files made by ezdxf with radius, diameter, angular, ordinate, arc-length and jogged-radius dimensions do not open as real dimensions. Only rotated and aligned ones do. A radius dimension comes back as a proxy entity that is carried through unchanged, so it cannot be queried or edited and has no measurement. All of these kinds should be read as proper dimension objects, with their definition points and measured values, and written back as correct dimension records. This lets drawings from other tools be worked with rather than just passed along.

The annotations test reads an ezdxf-made file and groups the model-space entities by record type. Today `entitiesByType` tags an entity as "DIMENSION" only when it casts to a rotated or an aligned dimension, or when it is a proxy whose original DXF name is DIMENSION. So the test expects three DIMENSION entries. Right after the linear ones it also expects the radius dimension to open as a `QvDbProxyEntity`. On save-as it checks that the radius record's groups are identical before and after, which is simply the proxy copying its stored groups back out.

With the other dimension classes now read natively, that picture is wrong. Every dimension in the file should be a real object. The type key should come from the class itself, not from a hand-kept list of casts. I'll use `QvDbDimension::cast` for every subclass and ask the filer registry for the record name the class writes under. That covers any future dimension kind without touching the test helper. It also exposes the fact that an arc-length dimension and a jogged radius are not written as "DIMENSION" at all. Adding two more casts would hide exactly the thing the test should check. I'm assuming from the class-to-record mapping I expect that the registry gives "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION" for those two, and that still needs a look when I run it.

The counts follow from what ezdxf draws in this test's file. The linear ones, the radius, the diameter, two angular and two ordinate dimensions make eight under DIMENSION. There is one arc dimension and one large radial. The iteration order of the multimap still lets me walk the DIMENSION entries in file order. So the radius stays the one reached by advancing from the earlier linear entries, as before.

For the radius itself I'll pin down values worked out by hand. `add_radius_dim` was called with center (10, 10), radius 2.5 and angle 45. So the center must be (10, 10, 0) and the chord point 2.5 along the normalised (1, 1) direction from it. The leader length is zero because none was given, and `measurement()` should be 2.5 to within 1e-12. That checks both the reading of the definition points and the measurement computed from them.

The round-trip check has to loosen. A real object no longer reproduces every group byte for byte: handles of the generated block, defaults and optional groups may differ. What must survive is the meaningful content. That means the text and block groups 1, 2 and 3, the points 10, 11 and 15, the leader length 40, the flags 70, 71 and 280, and the subclass markers. The markers should be exactly AcDbEntity, AcDbDimension, AcDbRadialDimension, in that order. That pins down that the record is written as a radial dimension and not as a proxy or a generic one. If the generated block name under group 2 differs, the check will show it, and I'll revisit whether group 2 belongs in the list.

The test also needs the radial dimension and filer registry headers. The comment above the helper should say that the key is now the dimension's own record name. The rotated-dimension round-trip checks that follow stay as they are.